The folder-listing tests, and the other app-helper and project tests, share one process-wide run environment. Today they reach it through `CRunEnv::Instance()`. Pending Flash movies and the last opened folder leak from one test into the next, so every fixture has to reset that state in both SetUp and TearDown. One test even puts the last folder back by hand. Each test should own its run environment and hand it to the picker dialog and the app helper. That way tests stay isolated without cleanup rituals, and hidden global state stops shaping results.

Right now the folder-listing fixture builds a `PickerAddDirectoryDialog` from just the prompt and a `CAppHelper` from the picker and the prompt. Whatever they record goes into the `CRunEnv` singleton: the Flash files that need copying and the last opened folder. The tests read it back through `CRunEnv::Instance()`. Because that object outlives each test, the fixture calls `ResetNeedCopiedFlashFileInfo()` in both SetUp and TearDown. The picker test sets the last open folder and then clears it to "" afterwards. If anyone forgets either step, later tests see stale entries and their order starts to matter.

I want the environment to be an explicit dependency. The picker and the helper will take a `CRunEnv&` in their constructors, and each fixture will own a `CRunEnv env` member. Member order matters here. `env` has to be declared before `picker` and `helper`, since they bind to it during construction. I could keep the singleton and just tidy up the resets, but that still leaves global coupling. I could also give the helper a setter for the environment, but then there is a window where the helper has none. Constructor injection avoids both.

Once that is in place, the reset calls and TearDown overrides go away, and so does the manual reset of the last open folder. The Flash wrapping test keeps its one mid-test `env.ResetNeedCopiedFlashFileInfo()`. That call is about the test's own second phase, where the page name is taken by a folder, not about isolation. The chooser built inline from `FakeAddDirectoryDialog` needs the same `env` too.

Other callers have to follow. The files-list and drop fixtures and the standalone system-names test each get their own `CRunEnv`. The project tests no longer include `RunEnv.h`. They reach the environment through `project.Settings().env`. The command-manager fixture passes `context.settings.env` to its helper and reads recent projects from `context.settings.config` rather than `CConfigData::Instance()`. That implies the settings object owns both an env and a config. The production code that still calls `CRunEnv::Instance()` needs a look. Probably it should pass the application's single settings environment, so runtime behaviour stays the same.

The tests should pin down that the helper writes pending Flash movies into the environment it was given. The count is 1 with the expected path after a wrap, and 0 when the page name is blocked. The picker should take its initial path from the injected environment's last open folder. A fresh fixture starting from a clean environment with no explicit reset shows the isolation holds.